The core commands reach straight into the runtime frame's internals: the frame's global state, its notify service codes and its DLL-command plumbing. That couples them to details that keep shifting. They should depend only on a small, stable surface of what they actually need from the frame.

Right now the file-system commands include both the runtime and DLL-command headers. GetProgramDir reads TheRuntime().program_dir directly, and GetUserLibraryDir calls UserLibraryDir(true). The window commands go through RuntimeNotify with kSvc codes and hand-built LoadWindowRequest structs. Those service codes are being reworked: the tests move to FrameNotify and kNotify names, and the DLL-command vectors fold into a single dll_commands list. Every such move ripples into the commands.

I'm giving the commands one header whose static ProgramDir and UserLibraryDir calls replace these reads. The new UserLibraryDir promises to create the folder when it is missing, which matches the old `true` argument. I need to confirm the frame's implementation keeps that behaviour and keeps the GBK, no-trailing-separator form. A test should pin that both commands return the same text as before, including an empty result when there is no user library folder.